The fuzz check on lens metadata accepts a zero radius for single-lens ('5') layouts but demands a positive radius for all others. A single lens whose stated radius is small, 10 or less, actually means circle detection from the image is wanted. The check should accept that case as valid without asserting anything about it. Every other lens should be required to have a positive radius.

Right now the harness parses the text with lensmeta::fillImageData and then requires a positive calibration size, a finite fov in (0, 360], finite yaw, pitch and roll for each lens, and a lens count of one for '5' texts and two otherwise. The radius rule is split: for '5' texts it only requires radius >= 0, and for all others radius > 0. That tolerance is too loose and also the wrong idea. A lone '5' lens with radius <= 10 means the numbers come from detecting the circle in the picture, so the metadata is not complete and asserting calibration or fov on it is wrong.

So I'll return early when text[0] is '5', there is exactly one lens, and its radius is <= 10. After that, every remaining lens must have radius > 0, with no '5' special case. This does not tighten anything: a '5' text with one lens that has a larger radius already needed real calibration and fov. Whether fillImageData actually treats that case as "detect" probably needs checking, so the harness matches the parser. A test should cover radius exactly 10, radius 0, and a negative radius on the single-lens path.